A failed print job, such as one where no PDF file was chosen, escapes the program's ordinary run-time error handling because printer errors are a separate kind of exception. The failure should be reported to the user like any other run-time error, and the program should carry on.

Today PrinterError derives from std::runtime_error and keeps its own number_ field, exposed through number(). The program's error handlers, and the form model's last-resort report, probably catch runtime::RuntimeError. If so, a printer failure thrown from the print button slips past them. It is then either unhandled or handled by some separate path, not reported the way other run-time errors are. I could add a second catch clause for PrinterError wherever errors are handled, but that spreads the special case around. Making PrinterError a subclass of runtime::RuntimeError puts it in the same family at its source.

RuntimeError already carries the number and the description. So the constructor passes both up, and number() forwards to Number(), which keeps existing callers compiling. The private field goes, and the stdexcept include gives way to platform/runtime/error.h.

A test should install a print system whose PDF chooser returns an empty name, select the last printer, and click Print. It should then expect exactly one message box mentioning that no PDF file was chosen. The status label should still read "Ready", and the window should stay visible.